TileServer::Open always sets up a disk cache, even when the caller passes an empty cache folder. There is no way to run without writing tiles to disk. An empty folder should mean no disk cache, so callers and tests can turn caching off.

Right now Open creates a QNetworkDiskCache parented to the QNetworkAccessManager. It sets its directory to cacheFolder and its size limit to kCacheBytes, and installs it no matter what cacheFolder holds. With an empty string that hands the cache a blank directory, which is probably unusable or lands somewhere unintended. I want the empty string to mean no disk cache. So I wrap the whole setup in a check on cacheFolder.isEmpty() and leave the manager with no cache when it is empty. The default argument, DefaultTileCacheFolder(), keeps today's behaviour for callers that pass nothing.

While I'm here I drop the explicit parent on the cache. setCache takes ownership anyway, so the parent was redundant, and I note that ownership in a comment. The header comment on Open needs to say that an empty folder means no disk cache. A test should open with an empty folder and check that m_network has no cache. It should also open with a real folder and check that a cache is installed on that directory.